Fallible operations in this code report failure through a returned bool or zero plus a QString output parameter. Callers have to declare an error string up front and remember to check the flag. Nothing stops a caller from reading a stale or empty message, or from ignoring the failure. The project is moving its fallible functions to return a value that carries either the result or the error message. The nova job queue should follow: adding an uploaded job, and writing the new FITS file after a solve, should report failure that way. The messages users see must stay the same.

Today TNovaJobs::Add takes a QString& error and returns an int id. It returns 0 on failure after filling the error. There are three failure paths. The first is an upload that ImageForSolver cannot turn into a storable image, with an empty Extension. The second is when the job folder, the atomic write, the reopen, or setting the file time fails; that path removes the folder first. The third is when NovaHintsOf reports a Problem, which also cleans up the folder. Using 0 as the failure marker ties the meaning of an id to the error channel. In WriteSolution a local QString exists only to feed WriteFitsWithWcs. Elsewhere WriteFitsWithWcs, ParseAnswer, ReadServiceTable, the Alpaca parsers, ConvertJpeg and the process launcher are moving to TResult and TExpected. So the out-parameter style here is now the odd one out, and the call to WriteFitsWithWcs probably no longer compiles as written.

I'll make Add return TExpected<int> and use TExpected<int>::Failure with the same message text on each path. I keep the removeRecursively cleanup ahead of the return so a failed job still leaves no folder behind. On success Add returns the id as before; the rest of the function is unchanged. In WriteSolution I bind the TResult from WriteFitsWithWcs in the if-initializer and build the message from written.Error(). The wcs.fits write still goes through writeFileAtomically, which returns bool, so that branch stays as it is. I could keep the int return and have callers test for 0, but that is the same silent-sentinel problem this refactor is meant to remove.

Every caller of Add, probably the HTTP upload handler, needs a look. It must switch from checking for 0 with an error string to checking Failed() and then reading Value() or Error(). Tests should pin down a few things. A non-image upload fails with the exact "no FITS or JPEG image" text. A bad hint fails with the hints Problem and leaves no job folder. A valid upload yields an id. A WCS write failure puts the job in the Failure state with the "cannot write the new FITS file: " prefix.